The isolated per-key session tests can only pass, fail, or skip a key outright. As sessions grow to cover more transports (serial, GPIB, compliant GPIB, VISA), a session often runs most of its checks but has to leave one out for a stated reason. Today any line it returns counts as a failure. Sessions should be able to write a line starting with "skipped " that is shown in the test output but does not fail the test. Separately, the single hubline card the sessions load has no VISA stream address, so a driver using VISA has nothing to point at.

Right now `RunIsolatedKeys` reads each child's text and turns every line into a failure, prefixed with the key. The only other outcome is the `skip` flag, which drops the key as a whole and, when every key skips, skips the test. That was fine while sessions were either fully applicable or not. But the wire enum is growing to serial, GPIB, compliant GPIB and VISA, and `Configure` now reports `WhyNot()`. Some sessions will run on a wire and still need to say "this part was left out, because…" without failing.

I could add another out-parameter next to `skip`. That would mean changing `KeySession` and every session that implements it. A line prefix keeps the signature and the child-to-parent text channel exactly as they are. So I'll define a constant, "skipped ", and split lines in `collect`: lines with that prefix go to a new `notes` string, and everything else still goes to `failures`. Crash reports still go straight to failures. I print `notes` to `std::cout` (hence `<iostream>`) just before `EXPECT_EQ`, so they show up whether or not the test fails. They are not printed when every key skips, because `GTEST_SKIP` returns first. That case probably needs no notes anyway. The header comment needs updating to say failures and notes are reported per key.

One edge case: a real failure message that happens to begin with "skipped " would be silently demoted. Session authors have to keep that prefix for notes only, and the constant's comment should say so. Notes come out in the order keys finish, which matches how failures are ordered.

For VISA, `WithOneHublineCard` gives the relay only a GPIB stream section (board 0, primary address 1). I'll add a VISA stream section whose identifier names the same instrument, GPIB0::1::INSTR, so a driver told to use VISA finds an address that agrees with the GPIB one.

Tests should pin down three things. A session returning only "skipped …" lines passes and its lines are printed under the key. Mixed output keeps the other lines as failures. A VISA-wire session gets its configuration to load rather than reporting a missing address.